Glowing shapes in the menu and help artwork are expensive to render. Every place that wants a soft halo computes the glow over its whole layer canvas, even when the shapes cover only a small part of it. The worst case is a mostly empty layer the size of the screen, such as the title screen's energy arc. I want the halo worked out only around the area the shapes actually cover, with the same look as before. This matters because these images are generated in bulk, and wasted blurring across empty pixels adds up across every glowing element.

Right now every glowing element repeats the same two steps. It calls Layer.Glow(radius, colour) on the whole layer, draws that result, and then usually draws the layer itself on top. LitText and Arrow do this here, and the same pattern appears in the shot trails, entry digits, medals, badges, halos and the energy arc. Some callers want only the halo, with no layer drawn: LogoWord, and the Halo canvases that sit under a sphere or bevel box. The energy arc draws its layer at 0.8 opacity. In each case Glow runs over every pixel of its canvas, and that canvas is often far larger than its contents. The energy arc is drawn at (0, 0), so its canvas is probably close to full-screen while the arc is a thin ribbon.

The cause is simple: the blur's cost scales with the canvas area, not the shape area. So I will give this pattern one shared helper. It scans the layer for pixels with alpha above zero to get their bounding box, widens that box by a margin, crops, glows the crop, and draws it at the matching offset. It then draws the cropped shapes at fLayerOpacity, where 0 means halo only. The default of 1.0 covers the common case, and halo-only callers pass 0. One helper beats fixing each call site, and beats shrinking each canvas by hand. Sparse layers like the arc cannot be shrunk anyway without changing how they are built.

The margin has to cover the full reach of the glow. I believe Glow uses three box passes of half the radius, which reaches about one and a half radii beyond the shapes. I am choosing 2 * nRadius + 2 so there is slack for rounding. If Glow's real reach differs, this margin needs revisiting, so I will re-read Glow before settling on it.

There are some edge cases. If the layer is fully transparent, nRight stays at -1 and the helper returns without drawing anything. That matches the old result, which had nothing to show. The widened box can extend past the layer's edges, so I still need to check how Crop handles out-of-range boxes. If it pads with transparency, a glow that used to be clipped at the canvas border could now spill a little further. That only matters when shapes sit within the margin of an edge. Even the Halo canvases leave less room than that margin (the medal's circle sits 12 pixels from its edge against a margin of 18), and tight layers such as LitText's might not either. Drawing the cropped shapes at their own offset gives the same result as drawing the whole layer, because everything outside the box is transparent.

While I am in this file I also want to make PaintEvery cheaper. It calls a std::function for every pixel of the target. Turning it into a template in the header lets the colour callback inline, and the body stays the same. That means removing the out-of-line definition here. All existing callers pass lambdas, which work unchanged with the template parameter.

The test should check that, for a shape centred well inside a larger transparent layer, the new path produces the same pixels as the old Glow-then-Draw sequence, or nearly the same if the blur rounds differently. It should also check that an empty layer leaves the target untouched. It should check that opacity 0 produces only the halo and that 0.8 blends the shapes as before. Finally, a shape touching the layer edge should be compared against the old output, to see whether the glow now extends past where the canvas used to clip it.